A label the user placed, whose text reads only at full size, is left out of a window view when it overlaps its neighbour by a tiny amount. When the overlap is under one pixel, the window cannot show the difference, so the label should be drawn whole at full size. Larger overlaps that would force it below a readable size should still leave it out.

FitLabels takes the labels, the room, and an options group that carries a predicate saying whether a fitted box still reads. The test passes two more values, 0.1 and 0.1, which I take to be the window's pixel size in each direction. As I read it, the fitter currently treats any overlap with a neighbour as a collision, however small. A user-placed label (FitKind::kOwn) that overlaps is then shrunk to clear the neighbour. If its text reads only at full width, the shrunk box fails the predicate and the label is dropped. A few hundredths of an inch of overlap can therefore cost the user a label they put there on purpose. The fix is to let overlap below one pixel pass without any shrinking, because the screen cannot render it. Making labels readable at smaller sizes, or lowering the threshold, would hide the problem and only fit this one case, so I am not taking that route.

In the test, the block label spans 1 to 3. The user label has width 2. Centred at 3.95 it reaches half a pixel into the block label, at 3.85 a pixel and a half, and at 4.05 it is clear. The predicate accepts the block label always and the user label only at full width. The test checks that the block label stays valid in every case. The user label must be drawn at width 2 in the half-pixel and clear cases and not drawn in the pixel-and-a-half case. I still need to check how the tolerance behaves at exactly one pixel, and that paper output, which has no pixels, is unaffected.